Reading several entries from a safe today means one get_entry call per name. Each call repeats the read preparation and store-key fetch and reads the file in whatever order the caller lists the names. Clients that need many values at once, such as exports or bulk views, pay for this.

I want a way to fetch a list of named entries in one call. It should be all-or-nothing: if any name is invalid, missing or fails to decrypt, no entry changes and the error names the culprit. A name may appear twice. Values must be wiped like single reads.

Right now Store::get_item does everything inline. It calls start_read to get the key and the ValueLocation. If the claimed length exceeds kOnePassLimit, it authenticates the value first. Then it reserves the buffer, decrypts by appending pieces into a local plain string, and swaps that into `value` so the old contents are wiped on the way out. A multi-item read needs exactly that decrypt-into-a-string step, so I'll lift it into a file-local read_whole_value helper in the anonymous namespace. get_item then reduces to start_read followed by the helper, with the same behaviour and messages.

For Store::get_items I won't loop over get_item. That repeats prepare_to_read and get_store_key for every name and gives no all-or-nothing guarantee. Instead I validate every name with valid_name up front, reporting "Invalid entry name: " plus the name. Then I prepare once, fetch the key once, and locate every value with locate_value, appending ": name" to the error when one isn't found. I pair each location with its index and sort by offset, so the reads move forward through the file and the kernel's read-ahead helps. Each value decrypts into plain[i]. A duplicated name just gets its own slot and is decrypted twice, which is simple and correct.

Secrecy and atomicity shape the result handling. The decrypted strings live in a local vector guarded by a new StringsWiper, which wipes every element however the scope ends, including through the catch-all. Only after every read succeeds do I touch `values`. Any surplus entries beyond names.size() get wiped before the resize, and each slot is swapped with plain[i], so what `values` held before lands in the wiped vector. On -1, `values` stays as it was, which is what the header comment promises. Errors from the read get ": name" appended, so a damaged value reports "Could not decrypt value cipher: beta". Because of the sort, the first failure in file order wins, but with one bad item that doesn't matter.

Beyond this file, the Store header needs get_items declared alongside list_item_lengths and add_items. The Safe layer needs get_entries, which collects names, refuses a moved-from Entry, and copies the values back. The StringsWiper class goes in the secret header.

Tests should pin down several things. Mixed order with a repeated name must return each value in the caller's positions. A missing name must give "Item not found: delta", and an empty name must give "Invalid entry name: ", with the earlier entry left "old" in both cases. A damaged middle value read together with its neighbours must fail the whole call with the named message and leave every entry unchanged. The single-item get_item tests should still pass unchanged after the refactor.